Batch saves write hundreds of thousands of date-times as storage text. Right now each value goes through QDateTime's formatter, and that formatter re-reads its pattern on every call, which makes large saves slow. The conversion should be fast, and its output must stay exactly the same as before for every valid date and time of day.

Today toStorageText converts the TDateTime to a QDateTime and calls toString with "yyyy-MM-dd HH:mm:ss.zzz". Since the pattern is parsed again on every call, a batch save pays that cost once per value. My plan is to split the value into days and milliseconds of the day with splitMs, take year, month and day from dateTimeEpoch().addDays(days), and then write the fields straight into a char buffer with snprintf using zero-padded widths. The snprintf widths only match the Qt form when the year has four digits or fewer and is positive. For years outside 1..9999 I fall back to the Qt call, so those keep their current text. I need to include <cstdio>.

The test should pin down that the new output equals toQDateTime(v).toString(pattern) exactly. It should cover year 1 and year 9999, the days either side of the 1899-12-30 epoch, a leap day, and times of day at 0, 1, 999 and 86399999 ms, plus a mid-day value with milliseconds. The existing round-trip test still has to pass.